A new display gives its canvases no font, so text drawn before any font is loaded has nothing to render with. Every display, windowed or full screen, should start with a usable default font, courier at height 12, on both its front and back buffers. That font should stay in place until the display itself is destroyed.

Right now defaultFont() returns nullptr, with a comment that fonts belong to a font module that has not delivered one yet. The constructor builds the front and back canvases and clears them, but never assigns a font. So the text commands, which are now being linked in next to the drawing commands, would have nothing to draw with on a fresh display. I am putting font ownership on the display: a set of fonts, makeFont, dropFont, and a record of the font files it registered. In the constructor, right after the buffers are cleared, I create courier at height 12 with style 0 and give it to both canvases through useFont.

Teardown order needs care. dropFonts has to run in the destructor before the canvases are dropped and before front_ and back_ are deleted. I am placing it just after the present timer is removed. The default font is only released at that point. A test should check that both buffers report the default font immediately after construction, and that destroying the display releases every font without a fault.